An overwrite import of a backup archive is slow on a busy disk. It serializes work that could overlap. The pre-import snapshot of the journal is taken before the copy starts. The commit then checkpoints and syncs the whole copy before anything else runs. Only after that do the attachments move into `uploads`. I want the import to finish sooner without giving up durability. The copy must still be synced to disk, and the snapshot must still hold the journal exactly as it was just before the import replaced it. A failure anywhere must still be reported.

Right now `copy_tables` opens a dedicated connection to the live database and runs BEGIN IMMEDIATE. For an overwrite it deletes every table in reverse copy-list order and copies each table in. It calls `before_commit` and commits. With SQLite's automatic checkpointing the commit checkpoints the whole copy into the database file and syncs it before returning. Nothing else of the import can run during that time. The caller takes its snapshot with `vacuum_into` before the copy begins. Since that snapshot happens outside the write lock, another connection could in principle still commit between the snapshot and the copy's BEGIN IMMEDIATE.

I want the transaction to expose more steps than a single `before_commit`. A `CopySteps` struct gives the import three hooks. `locked` runs right after BEGIN IMMEDIATE. The caller can start the snapshot there, and it is then the journal the import replaces. `before_commit` may still refuse and roll back. `after_commit` runs once the commit is durable in the WAL. To make room for `after_commit`, I turn off autocheckpoint on this connection with `sqlite3_wal_autocheckpoint(conn, 0)`. After the commit I run a PASSIVE `sqlite3_wal_checkpoint_v2` on a `std::async` thread while `after_commit` moves the attachments. I wait for both and report `after_commit`'s failure only once the checkpoint is done. A failed checkpoint leaves the commit in the WAL, where the next checkpoint takes it. So it doesn't need to fail the import, and I ignore its return code on purpose. Checkpointing inline before `after_commit` would be simpler, but it keeps the serialization I'm trying to remove.

The checkpoint's syncs are the slow part. A small `EarlyWriteback` helper opens the database file and its `-wal` read-only. It runs a thread that calls `sync_file_range` with SYNC_FILE_RANGE_WRITE every 20 milliseconds, so dirty pages start going to disk during the copy and the final fsyncs find little left. This only starts writeback. The syncs still carry durability. It is Linux-only, so elsewhere it compiles to nothing. If neither file opens, no thread starts. The destructor sets `stop_` under the mutex, notifies, joins, and closes the descriptors. I declare it before the transaction so it lives through the commit and the checkpoint. Because it is declared after `conn`, it is destroyed before the connection.

For the overwrite I also set `PRAGMA secure_delete = FAST`. Most pages the DELETEs free are refilled by the copy, so zeroing them first doubles the writes. FAST still clears old rows from pages that stay in use. A page left free might keep old content, but the pre-import snapshot beside it holds that journal anyway.

I need to watch a few edge cases. The checkpoint lambda captures `conn` by reference. That is fine because I call `get()` before returning and before `conn` is destroyed. `after_commit` runs on the calling thread while the checkpoint uses `conn` on another thread, so `after_commit` must not touch this connection. The attachment move only touches files, so that probably holds. The caller has to change too. It must start the snapshot from `locked`, wait for it in `before_commit`, and do the attachment move in `after_commit`. The header comment and the default argument change with it.

A test should pin down that after an overwrite import, the pre-import snapshot dumps identically to the journal as it stood just before the import. The existing checks should keep holding: the overwrite gives back every row and attachment, local-only files stay, and no temporary file is left behind.